Writing JSON strings is slow for short values. Keys and small string values, and the last few bytes of longer strings, are checked and copied one byte at a time, which costs real time in serialization-heavy workloads because most JSON keys are short. Short runs that need no escaping should be copied in a few wide operations instead. The output must stay byte-for-byte identical, including escaping of control bytes, quotation marks and backslashes, and nothing may be read or written past the string's bytes.

In KtJsonWriter::writeString the main loop probably handles sixteen bytes at a time under a preprocessor branch. When no chunk mask is available, the code reaches a per-byte loop that looks up kEscapeChars.letter for each character and copies it to o until it hits an escape or the end. With fewer than sixteen bytes left, whether from a short string or the tail of a long one, every byte goes through that table lookup and a one-byte store.

I want a fast path for those leftovers. If at least four bytes are left, I load the first and last word of the range, either 8-byte or 4-byte words so they overlap and never touch memory beyond the n bytes. I test both words with the classic "has a byte below n" bit trick: below 0x20 for control bytes, and XOR with a repeated '"' or '\\' then below 1 for exact matches. That trick can set false bits above a true match, but the "any byte matches" answer is exact. Bytes at 0x80 and above have their high bit cleared by ~x, so UTF-8 continuation bytes are not flagged. If both words are clean, I store them and break. Otherwise I copy nothing and fall back to the existing byte loop, which stays the path for fewer than four bytes and for any range with an escape. The whole-word test does not depend on endianness. One thing I still need to check is that kEscapeChars flags exactly the control bytes, the quote and the backslash. If it flags more, such as 0x7f, the word test would let those bytes through unescaped.

Tests should cover lengths 0 to 20 and long strings whose tails are 0 to 15 bytes. They should place a quote, a backslash, 0x00, 0x1f, 0x20, 0x7f and high bytes at each position, compare the output to the byte-wise result, and run under a sanitizer to catch out-of-bounds access.